The fallback messages shown when no localized UI message is found are looked up with bare numeric string-table IDs such as 211 and 212. Nobody can tell which text each number points to, and they are easy to mistype. The close prompt, along with similar prompts elsewhere, should name these strings so the code says what it shows.

In `DesignerClose::askToSave`, when `GetUIMessage` for "QueryUnload" returns no parts, the prompt is built from `LoadResString(211)`, the caption, a period, `kCrLf` and `LoadResString(212)`. From how the pieces fit, 211 is probably the "you have chosen to close" lead-in and 212 the "save before closing" question. The bare numbers give no hint of that. The same pattern repeats in the panel, run, dialog and saved-query code, sometimes with `gLanguageOffset` added to the ID. I want one named constant per ID, grouped by area, so each module includes its own strings header. For this file that is the window strings header, holding `kStrChosenToClose` and `kStrSaveBeforeClosing`.

I keep `LoadResString` and the string table as they are. I only name the IDs, so resources stay the same and the values must equal the old numbers exactly. In places that use offsets, the offset is still added to the constant. The ternary only gets reflowed, and its branches, order and separators stay the same. A test should check that each constant equals its old number, and that the fallback close prompt text stays the same.